Converting a large JPEG to PNG along the streaming path still keeps the whole file in memory while the rows are decoded. Only a progressive file lets those bytes go once decoding starts; a baseline file keeps them to the end. The streaming path exists to keep memory low, so the decoder should read the file as it goes and never hold all of it. The output must stay byte for byte what the whole-picture loader and saver write, including for a file cut short, where the missing rows must come out grey as they do now.

Today `JpegRows` only decodes from a `QByteArrayView`, set up in `ReadHeader` with `jpeg_mem_src`. `StreamJpegToPng` reads the whole file with `ReadJpegFile`, decodes from that array, and frees it only when `AllBytesRead()` reports that libjpeg has taken in every byte. That happens for a progressive file once `Start` has pulled everything into coefficients. For a baseline file libjpeg reads as it goes, so the array stays alive for the whole decode. The fix is to let the decoder read from a `QIODevice` itself.

I will add a second constructor that takes a device and give libjpeg its own `jpeg_source_mgr`. This `DeviceSource` owns a 64 KiB window, and `fill_input_buffer` refills it from the device. I considered `jpeg_stdio_src`, but the file here is a `QFile`, not a `FILE*`, and a manager on `QIODevice` keeps the code inside Qt. The window is a member of `DeviceSource`, which sits behind a `unique_ptr`, so it never lands on the stack. The new constructor delegates to the bytes constructor with an empty view, so error handling and `jpeg_create_decompress` stay in one place. `ReadHeader` then installs the device manager when one exists and uses `jpeg_mem_src` otherwise.

The edge that matters most is the end of the data. The memory source, on running out, raises the `JWRN_JPEG_EOF` warning and hands back a fake EOI marker, and the grey rows of a truncated file come from that behaviour. My fill function must do the same whenever `read` returns zero or less, treating a read error as an end, so that a cut file decodes identically both ways. `skip_input_data` has to handle a count larger than the current buffer, so it loops and refills until the count fits. Past the end each refill yields the two fake bytes, so the count keeps shrinking and the loop ends. A count of zero or less does nothing. `init_source` and `term_source` have nothing to do.

`StreamJpegToPng` still needs the bytes in memory for things that look at the file as a whole: `MetadataChunks`, `TurnedByExif` and `TruncationOf`. So `ReadJpegFile` will take the `QFile` from the caller, leave it open, and seek back to 0 after `readAll`, failing if the seek fails. The decoder is built on `&file`, and the array is cleared right after truncation is measured and before `Start`. That makes `AllBytesRead` useless, so I will remove it from the class and its header comment. The file-level comments in the header and in the streaming code should say the decoder now reads a window at a time.

Because the decoder reads from the device's current position, the header comment should state that the device must outlive the reader and is read from where it stands.

Tests should use pictures well over 64 KiB so that refills and skips really cross windows. Adding hash noise to the samples keeps them from compressing small. I want one progressive and one baseline case at 700×500 in the parameterised suite, compared against the loader. The truncation test should switch to the noisy 700×500 picture and assert that it is bigger than three windows. Cut in half, the file then ends past the first window, and the streamed result must still equal the loader's for both baseline and progressive.